When an organiser keeps the evaluation file behind a symbolic link, recording fingerprints replaces the link with a plain file. The link should survive and its target should receive the update. A failure should also say what went wrong, not just "cannot be written".

RecordFingerprints reads the file and splices the fingerprints into the text through WithFingerprints. It then hands the bytes to files::ReplaceFileAtomically on the given path. An atomic replace writes a temporary file and renames it over the path, so a link sitting at that path is swapped out for a regular file. The only failure it reports is a bare {"cannot be written", path}. The toolkit's link_target helper resolves the link and atomically replaces its target. It already returns a Result carrying its own error, so I can return that directly and drop my generic message. I need to check that its error type matches the Fail type this function returns.

The results-file delivery needs the same switch, so both writers treat links the same way. Tests should cover three cases. A linked evaluation file keeps its link, and the target holds the fingerprints. A plain file still updates. A dangling link or an unwritable target yields the helper's descriptive error, not a silently created file.